Several markup tests keep long lists of tricky inputs written inline as C++ string literals. The pathological inputs for ToHtml and the look-alike strings that SmiliesToHtml must leave alone are two examples. Adding or reviewing a case means editing test code, and escaped brackets, quotes and control characters are hard to read there. Other suites are moving their case lists into shared data tables. These markup tests should do the same, so the inputs live in a plain text table that is easy to extend. The tests should keep checking the same properties and report which case failed.

At present PathologicalInputsFinishBalanced builds a const vector. It holds one deeply nested quote string, a long list of short units that `repeat` grows to `mb` bytes, and two composite inputs. Each input goes through ToHtml and SmiliesToHtml and must pass markup_check::Check. LeavesLookAlikesAlone keeps its own vector of five strings. For each one it checks that SmiliesToHtml leaves ToHtml(Encode(t)) unchanged, and it labels failures with the raw string.

The simple repeated units are pure data, so I want them in the shared case table read by test::ReadCaseTable, as the host, GBK and mail tests now do. I'll put them in markup_inputs.txt, under a "pathological" section and a "lookalikes" section. Each pathological row gives the unit and its target length, and I convert the length with std::stoul before passing both to `repeat`. This puts the size in the data, so a row can choose its own size instead of always using `mb`.

Some inputs still need code to build. The 10000-deep nested quote, the half-and-half `[b][i]` input and the url with 2000 'a's are built in place. So `inputs` loses its const, and the table rows are appended to it. The two small explicit SmiliesToHtml checks after the look-alike loop stay inline because they are single assertions, not a case list.

For failure messages in the look-alike loop I switch to c.where. That is probably more useful than the raw input once the input comes from a file. The pathological loop keeps its substr(0, 40) label. The table file has to be written carefully. The strings with CR/LF, `&#` and the emoticon-like units must match what the inline literals held, and I need to check how the table format escapes control characters. I also need to keep the comments that explained why certain look-alikes must survive. Since a missing section would quietly give an empty loop, a size assertion like the one in the GBK test might be worth adding. The tests should pin down that each table row still yields balanced markup and unchanged look-alikes.